The picture-adding dialog of the AVI builder offers only BMP, JPEG and PNG, so the MPO files that stereo cameras write (for example "DSCF0001.MPO") stay hidden unless the user switches to "All files". The dialog should offer MPO files directly, whatever case their extension is in.

In CBuildAviDlg::OnAddPictures, QFileDialog::getOpenFileNames gets a filter string of "All supported files (*.bmp *.jpg *.png)" followed by one entry per format and "All files (*)". The picture classification now knows an Mpo kind, matched by extension without regard to case, so the loading side should accept these files. The browse dialog still hides them. I add *.mpo to the "All supported files" group and give MPO its own "Stereo MPO files" entry.

Case is the catch. The cameras write capital names, and whether a dialog matches patterns regardless of case depends on the desktop's native dialog. So I list both *.mpo and *.MPO, with a comment saying why. I leave the existing patterns alone instead of widening this fix to them. Picking files still goes through AddPictureFiles, which is unchanged. A test would best pin down the extension classification (pair.MPO and pair.mpo both giving Mpo) and not the dialog itself.